When the program quits, the main window stays on screen until the process ends, showing whatever its footer and title last said. Ending can still wait a few seconds for queued jobs, and during that wait nothing handles events, so the window looks frozen and does not repaint or respond. The window should stay only when it reports something that did not finish, and it should keep responding while it does. Otherwise it should disappear immediately.

Right now `execAndEnd` retires the main window, resets the application, flushes preferences and then calls `SerialQueue::endWithoutTeardown` on the main thread. That call blocks for up to `finishMs` and then `graceMs` with no event loop running, so the window that is kept around freezes. I'm splitting the shutdown into its two parts: `settle`, which does the two waits and returns whether no job is still running, and `endAtOnce`, which is the no-teardown exit. `endWithoutTeardown` keeps its behaviour by composing the two. In `execAndEnd` I run `settle` on a `std::thread` and write the result into a `std::atomic<bool>`. When it finishes, the thread posts a queued `QCoreApplication::exit` to the app. Meanwhile the main thread runs `app.exec()` again, then joins the thread and calls `endAtOnce(code)` if jobs are still running. If the thread finishes before the second loop starts, the queued event is still processed once `exec` begins, so the loop still ends. If the user closes the window, the loop ends early, but `join` still waits out the full bound.

Which window stays visible probably depends on `retireMainWindow`, and I need to check that it hides the window when its footer has nothing to report. The header comment needs updating. For tests, a timer started on `aboutToQuit` can report every 50 ms whether the window is visible during the second loop. In a plain quit it should only ever report hidden. In a run where a filing never ends, it should report shown, and that output also proves the second event loop is running.